The move-click and resize-step benchmarks run only with the default settings, so the move list is always shown. That leaves no way to tell how much of a move's cost, or a resize's, comes from repainting the move list and how much from the board itself. I want these two benchmarks to also measure a game with the move list hidden, at the smaller window size, next to the existing shown-list cases. Then the list's share of the work can be read off directly when deciding where to optimise.

Today RunningGame takes only a width and a height. It switches into a scratch folder, loads the form, resizes the window, processes events, triggers the START menu item and waits until the board view stops resizing. Because it keeps the default settings, the clocks and the move list are always on screen. BM_MoveClick and BM_ResizeStep each run at 1300×850 and 3000×2000 with that one setup. Every number they report therefore includes the move list's repaint, with no baseline to compare against.

The simplest lever is a third constructor parameter that defaults to true, so the shown-list case keeps its current meaning. When it is false, I trigger the KIFU_HYOUJI menu item, which I take to toggle the move list. An alternative would be to write a settings file into the scratch folder before Form_Load. Going through the menu is closer to what a user does and doesn't depend on the settings format. The ordering matters, though. I toggle after the resize and processEvents, but before START. That way the game starts with the layout already final, and the existing wait for the sharp board picture still covers any re-layout the toggle causes. I should still check that KIFU_HYOUJI really hides the list when the default is shown, rather than the reverse, and that menu_item finds it under that name.

Both benchmarks then need a third argument, passed in as state.range(2) != 0. The existing Args entries gain a 1 so they keep measuring the same thing, and a new {1300, 850, 0} entry is added to each. One hidden-list size seems enough to isolate the list's cost. Adding 3000×2000 hidden as well would double the slow cases for little extra insight. A short comment on each new entry says what it is for. BM_ClickRepaint and any other users of RunningGame keep working unchanged thanks to the default argument.

The benchmark itself is the test here. What it should confirm is that the hidden case really runs without the list: its move-click time should drop relative to the shown case at the same size. The redone counter should also behave the same in both, since the moves and the record-fill reset logic don't depend on the list.